The coil words in the printed report and in the on-screen coil description are worked out separately: each has its own copy of the legend-text cleanup and its own mapping from coil state to legend label. The two can drift and describe the same coil differently. Both should read the same legend words for the same colour.

Today the description code keeps its `parole` helper in an anonymous namespace. It strips trailing blanks and slashes, then leading blanks, and picks the legend label from the button colour with an inline chain: Verde, Arancio, Grigio and Rosso map to Label3, Label4, Label5 and Label7. The report has its own `parole`, which trims first, and a `paroleStato` that maps Attivata, Presente and faulty states straight to labels and falls back to Label5. So the same coil can end up with different words in the two places. I make the cleanup and the colour-to-label choice public in this header, as `paroleLegenda` and `legendaBobina`, and include the colour header for `Rgb`.

The colour lookup now also knows GialloPallido, mapped to Label6, which the inline chain in the description did not cover. I need to check whether that changes any description output. The report then goes through `coloreStato` and `legendaBobina`, and a state with no colour or with a colour the legend does not show still falls back to Label5. I keep the local `parole` wrappers so the existing call sites do not change. Tests should pin down three things. Legend captions lose their " /" and blanks on both sides. An unknown colour gives nullptr. Each coil state reads the same legend words in the report as in the description.